In the list views, the fixed-width columns always use their hard-coded default widths. In some languages and fonts the headers are longer than the column and get cut off. A date column is often too narrow to show a full date with its time, so what users read in that column ends up truncated. Each non-stretching column should be at least its default width. It should grow as needed so its header can be read in full, and so a date column can show a date with hours and minutes in the current regional format. The stretching main column should still fill the space that is left.

Today RefreshColumns passes each column's DefaultWidth straight to the list, both when the existing columns are resized in place and when the columns are rebuilt. AutoStretchSelectedColumn adds up the same DefaultWidth values of the non-stretching columns and gives whatever width is left to the stretch column. None of this looks at the header text, the font, or the regional date format, so a header or a timestamp that is wider than the fixed number gets clipped.

I'll add one private helper, WidthOf. It keeps DefaultWidth as the lower bound and widens a column to fit its header, measured with the header view's font metrics plus a margin: twice PM_HeaderMargin and a few pixels extra. For ctAccomplishDate columns it also measures a sample timestamp in the list's font, built from TRegionalSettings::ShortDateFormat and LongTimeFormatWithoutSeconds. The sample is 28 December with 23:59 because that gives two-digit day, month, hour and minute, which is probably the widest case for the numeric formats. Columns with a non-positive default, and stretch columns, return DefaultWidth unchanged so their existing handling stays as it is. All three places that read DefaultWidth must call WidthOf instead. If they did not, the stretch calculation would subtract less width than the columns actually take up, and the main column would push past the viewport.

I'm doing this in the binding and not by leaving it to Qt's resize-to-contents, because that would size columns to whatever rows happen to be loaded and would keep changing them. A width computed once from the header and a representative value stays stable. The header file needs a forward declaration of TOrvViewColumn, and the source file needs the QHeaderView and QStyle includes.

The autoStretch test can no longer hard-code 90, 110 and 60. It should check four things: column 1 stays at exactly 25; the other fixed columns are at least their defaults; the date column is wider than a formatted "d.M.yyyy H:mm" sample; and the last column is wider than its header text. The stretch column should still equal the viewport width minus the sum of the real widths. After the list is resized, the fixed columns should keep those same widths, and the main column should still fall back to MinStretchWidth when space runs out.